The generator tests only check that a run's findings match the generated promise: the table kind, the rule and the count. They never check which records the run keeps behind each finding. A run could keep the wrong records, too many of them, or none, and the tests would still pass. The checks should also confirm that the records kept behind every finding are exactly the ones the generator broke, within the run's records limit.

Today `check` in GeneratorTest drives a run over the generated submission. It returns early on a failed run or on an observer message, and otherwise returns FindingsDiffer over the opened store. That compares only kind, errid and count. ExpectedFinding now carries a `records` vector: the broken records in ascending order, or for a key rule every record of a repeated key. The bench library provides RecordsDiffer, which takes a limit. So I open the store once, keep it in a local, and append RecordsDiffer's text to FindingsDiffer's. Each reports only differences, so the concatenation is empty exactly when both agree. I pass `in.recordsLimit` as the limit so the comparison respects whatever cap the run was given. The declared contract says 0 means no limit and that the full set is required only when nothing was left out.

The comparison test has to prove the new check actually catches faults, not just that it compiles. I keep the existing R05 count bump and the fake R99 finding, and give R99 a record {1} to match the new aggregate. I also overwrite R03's first record with 1, a record the generator did not break. The test should then see a "kind 0 R03: record" difference and "kind 0 R99: no finding" from the records side. The existing "missing"/"unexpected" texts from FindingsDiffer must still appear. Index 2 being R03 is my reading of the identity writer's order; that still needs a look.